The tool can only do reverse detection by default, plus a ping subcommand. It has no way to tell a user what kind of TCP NAT sits in front of the host, which matters when judging whether peers can reach it. A "nat" subcommand is wanted that grades the TCP NAT against a server. It should take the same bind and server options as the default mode, with its own longer timeout, an IPv6 switch and optional logging, and it should print one result line the way the default mode does.

Today main parses a ReverseConfig for the default mode and a PingConfig for the ping subcommand. If ping is not chosen, it sets up logging from log_path, which stays silent when that is empty. It then builds a ReverseDetector, runs it and resets it, so the destructor prints the single result line. There is no NAT grading path at all. The pieces it needs are being added elsewhere: InboundStreams gains on_message to receive every frame with its version and payload, there is a NatReport with BuildNatRecord, and a NatDetector sits in main/NatDetector.h. What is left here is to expose it from the command line.

The config shape already fits. The nat subcommand binds to the same kind of endpoints as the default mode, and the options header says the nat subcommand takes the same record. So I reuse ReverseConfig for a separate nat instance rather than adding a new struct. The one difference is the timeout. Grading needs two more round trips, so I seed nat.timeout with kDefaultNatTimeoutMs (3000) before parsing and advertise that value in the help text. The other options mirror the default mode's names and short letters: nic, ip, host, port, bind min and max port, and -6. The log_path option writes into the same log_path variable, because nat logs the same way the default mode does.

Dispatch goes after the logger setup and the banner, so nat gets logging identical to the default mode. If nat_cmd->parsed(), I build a NatDetector from the moved config, run it, reset it so its destructor emits the line, and return 0. Otherwise it falls through to the reverse detector unchanged. Moving nat is fine because nothing reads it afterwards. The stop signals are already held at the top of main, so both paths share that behaviour. I still need to confirm that NatDetector prints its line from the destructor, as the existing comment assumes for the detector.

Tests should pin down a few things. Parsing "nat" with no -t leaves the timeout at 3000 while the default mode keeps its own default. Each nat option lands in the nat config and not in reverse. Choosing nat never constructs the reverse detector. An empty log path disables logging under nat as well.